The image-saving output code also converts wide file names into the system's narrow text, so it depends on platform text handling. That conversion belongs with the camera context, which takes wide names. Output should handle narrow names only, and wide-name saves should behave as before.

Today `CameraContext::saveImageWide` hands `saveStill` a callback that calls `output::saveImageWide`. That function returns `NameNotConverted` for a null name. It also returns `NameNotConverted` when `platform::wideToNarrow` fails or when the name does not fit, with its terminator, in a `kWideNameBufferBytes` (1024) buffer. Otherwise it forwards to the narrow `saveImage`. This pulls `platform/text.h` and a buffer-size constant into the output module, which otherwise only writes formats. The context layer is probably the only wide caller. I could leave a thin wrapper in output, but the dependency would stay. So I am moving the conversion into a context-side helper and deleting the output function, its constant and the include.

The helper has to keep the same outcomes: a null name, a name that does not convert and one that is too long must all still give `NameNotConverted`. The context maps that result to `ErrorCode::NoCamera`. Any other user of `output::saveImageWide` or `kWideNameBufferBytes`, and the build list for the new source, still need a look. Tests should cover those three failure cases, the length boundary, and a convertible name saving the same as the narrow path. Output tests for the wide function move with it.